Upper-casing the lyrics leaves a pure chord line such as "C G" or "Intro: C G" alone. A line that opens with a word and then holds chords, such as "Chorus C G" or "Solo 2: C G", is upper-cased like lyrics, which breaks its chords. Upper-casing should skip exactly the lines that chord transposition treats as chord lines, so the two never disagree. Upper-casing also must not store the transposed display text as the untransposed base, or later transpositions start from the wrong chords.

RederiveChordLines decides on its own which backup lines hold chords, and it does this inline. A line counts when IsExtChordLine accepts the whole line. It also counts when its first blank lies at index 3 or later and IsExtChordLine accepts what follows that blank. Failing that, it counts when LeadingChordText finds a permitted word and IsExtChordLine accepts the text after that word. Only the chord part goes through TransposeChordLine, and the leading word is put back in front unchanged. UpperCaseEntries, in another file, tests only IsExtChordLine on the backup text. So "Chorus C G" passes as a chord line for transposition but is upper-cased as lyrics. The cause is two separate judgements of one question.

I want a single judgement that both places call. I will pull the classification out into SplitChordLine. It returns whether the line holds chords and fills a TChordLineParts with the Lead that stays put and the Chords that get transposed. It is declared in the chord transposition header so UpperCaseEntries can include it. I considered making UpperCaseEntries ask whether the rederived text would differ, but that depends on HalbTon and fails at zero semitones. A pure split on the untransposed text says exactly what the caller needs.

RederiveChordLines then becomes Lead plus the transposed Chords, and its output has to stay the same. In the blank case the old code built b.left(blank) plus a blank plus the transposed rest. Taking left(blank + 1) gives the same string, because the character at blank is the blank. A whole chord line gets an empty Lead. A first blank before index 3, or no blank at all, still returns false, and so does a line whose word is not permitted. When the split fails, Parts is left untouched. In UpperCaseEntries I will also upper-case Backup[i] from its own text instead of copying Entries[i]. Otherwise a transposed entry would overwrite the untransposed base. The comment on RederiveChordLines in the header should point to the shared rule.

Tests should pin down SplitChordLine's parts for "C G", "Intro: C G", "Chorus C G" (Lead "Chorus ") and "Solo 2: C G" (Lead "Solo 2:"). They should also check a rejection for a short leading word and for ordinary lyrics. For upper-casing, "Chorus C G" standing alone between line breaks must stay unchanged. With a transposed display, the backup must come out as the upper-cased untransposed text. Existing RederiveChordLines cases must still pass. The tests can share fixtures such as DefaultKeywordClassifier, TimedEntries and DescribeEntries from the shared support header.